The camera's streaming tests depend on wall-clock timing. They use fixed sleeps, hand-rolled polling deadlines and arrival-gap checks, so they flake on a loaded machine. The tests should instead wait for frames and check pacing against the frames' own time stamps, so they pass under load and still catch a camera that delivers frames too fast.

In this irregular-exposure file the Stream helper polls recorder.Count() every 20 ms until a 30 s deadline. The long-exposure test then requires every gap between arrivals, from the third frame on, to be at least 600000 µs. A per-gap floor like that is brittle. A delayed frame shortens the next gap, so scheduler jitter on a busy machine can fail the test even when the camera paces itself correctly. The other stream tests have the same pattern: printf'd counts, windows and NEAR checks on frames per second.

I'll move the wait into FrameRecorder::WaitFor so every test uses one polling loop with one default deadline. I'll also share a helper, ExpectNoFasterThanStamped, which compares the whole span from frame 1 to the last frame. It skips frame 0 because the renderer holds the first frame until the stream starts. The check is that the arrival span is at least half the stamped span. That still catches a camera that ignores its exposure-driven pace, but tolerates bunching. The helper needs at least three frames. This test already asserts four, and ExpectGrid keeps pinning the 0.7 s stamp grid.